Every forward Transverse Mercator conversion takes a fresh sine and cosine of the longitude difference, even though the geocentric-to-geodetic step has already found the longitude's direction as y/p and x/p. The same holds for the UTM zone meridians and the National Grid origin. Forward conversion should reuse those values instead of calling the trigonometry again. This matters most in batch and vectorised paths, where those calls are a large share of the cost.

Right now `conformal_transverse_mercator` takes `delta_lambda` and calls `low_level_math::sin_cos` on it internally. `geocentric_to_geodetic` keeps only `phi_sin_cos`, even though it computes p from x and y, and y/p and x/p are exactly the sine and cosine of the longitude. I want `geodetic_type` to carry `lambda_sin_cos`. At the pole the longitude is set to 0, so that value is {0, 1}. I also want an overload of `conformal_transverse_mercator` that takes the ready sine and cosine `dl`. The old overload can forward to it, which keeps a single body and leaves callers that only have an angle working as before.

The difference comes from the angle-difference identity applied to the point and the meridian, so the meridian needs its own sine and cosine. For the 60 UTM zones, a table built on first call in a function-local static is thread-safe and cheap. It is indexed 1..60, so zone 0 stays unused, and callers must pass a valid zone. The AVX2 path needs a matching lane-wise helper and should pass `dl` as well. The BNG origin needs a shared accessor. Tests should check that both overloads agree within rounding, including near the mirrored side where `dl.cos` drops to 0 or below and the fault is raised. They should also check that every zone table entry matches `sin_cos` of its meridian.